Clip frames are always decoded and turned upright at their full stored size, even when they are only drawn small, for example fitted into a smaller canvas or preview. That wastes time and memory on large or high-resolution clips. Playback should be able to get each frame already at the size it will be drawn at, still upright and correct.

Today VideoDecoder converts every frame with sws_scale at its own width and height into RGB32. If the stream has a display matrix, it then turns the whole picture, and whoever draws it scales it again with QPainter. Only that last step is where the size shrinks, so the full-size conversion and the turn are wasted work. I want the decoder to take a chooser callback. The callback gets the frame's upright size and its display aspect, because that is what the drawing side reasons in, and returns the wanted upright size, or an empty size to keep the frame's own. Since the scaler works on the picture as stored, the private side has to map the wanted size back through the orientation before scaling, and do the turn on the smaller picture. Frame also has to carry decodedSize, so that fitting still uses the true frame shape and not the scaled one.

There are edge cases. Nonsense or huge sizes should fall back to the frame's own size, and a size the scaler refuses should be converted as it is. When scaling, full chroma input is needed, or the last column of odd-width RGB clips greys. The callers need an interface hook and a fitted-rect helper. A test should use a turned clip with an odd size of another shape, and check that the image size, decodedSize, the upright quarters, and the argument passed to the chooser are right.